The GUI layer cannot yet build the planned Recorder page. There is no way to put two trees one above the other with a separator the user drags to share the height between them, and no way to host a control of another registered window class that takes children and passes their events on. Fonts cannot be italic, a tree item's image cannot be read back, and a scroll area's arrow step cannot be changed. A tree item added with no image should really show none. All of this is needed so the page can be laid out and behave as designed.

Today `LoadFont` always creates an upright font, since the italic argument to `CreateFontW` is fixed at FALSE. I will add a trailing `italic` parameter that defaults to false, so existing callers stay the same. Scroll areas step 20 pixels per arrow click. The implementation probably already reads a per-window step property, so `SetScrollAreaStep` only has to set it. It should ignore anything that is not a scroll area and any step that is not positive. For trees, `ItemImage` returns the image number or -1. An item added with image -1 must store `I_IMAGENONE` rather than index 0, or it would show the first image in the list. That path in `AddItem` still needs a look.

For hosting foreign window classes, I could add one function per class. A single `CustomControl` is simpler: it creates the control as a container and registers it as its own control list. `OpenControlList` then works on it, and child notifications go through the existing container handling. The splitter could be built on that too, but its layout rules belong in the library. `SplitterControl` makes the host. `SetSplitterParts` names the upper and lower controls and the upper height. From then on every resize lays the parts out again: the upper part keeps its height, the separator is `SplitterBar` pixels thick, and the lower part takes the rest. The upper height probably needs clamping so neither part goes negative.

Dragging works by capturing the mouse on button down over the bar and moving the bar by the drag delta. A mouse move without the button held must change nothing. The test should pin down the initial geometry, including the lower part's y and its full width. It should also check a 50-pixel drag upward, a resize that keeps the upper height, the `lfItalic` flag, `ItemImage` for both items plus `I_IMAGENONE`, and that a double click in the lower tree arrives as an event for control 32 with window 0.